A fault handler that writes a crash file has no way to know where to put it. It cannot lock or allocate, so it cannot read the player's folder the normal way. Crash files should land in the player's folder when one is set, and otherwise in the working folder, like every other file the game writes.

Today the player's folder lives in gPlayerFolder, a std::string guarded by gFoldersLock. PlayerFolder() takes that lock and returns a copy. Neither step is allowed in a signal handler. So I keep a fixed char buffer, gPlayerFolderForSignals, which SetSearchFolders fills while it already holds the lock. When the folder is too long to fit with its terminator, I leave the buffer empty. A half-copied path would be worse than falling back to the working folder. The game sets the folders before it starts any thread, so a handler reading the buffer without a lock is acceptable.

The new entry point, NewFilePathForSignals, joins folder, "/" and name by hand into the caller's buffer, stopping at room. It returns false rather than truncating, and also when room is zero. The header needs <cstddef> for std::size_t. Tests should cover three things: the path with no folder set, the path with a folder set, and exact-fit versus one-short buffers.